The list, note and category forms reach into the shell's form switch only to close themselves and blank the main window's title line, and each repeats the same steps. The forms should do this without depending on the shell, and every form should clear its kind and title the same way.

Today the form switch file owns the title line: it holds g_title and g_titleHook and defines MAIN_TITLE_SET, MAIN_TITLE and MAIN_TITLE_HOOK_SET. Each form's B_ESC_Click sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string, then unloads by code. KUBUN_CHGF and KUBUN_CHGF2 do the first two steps in Form_Unload, and KUBUN_F does them in Form_QueryUnload. So every form pulls in shell/form_switch.h. I could leave the title there and just add a helper to it, but forms would still depend on the shell.

Instead I move the title line down into common/form_kind, next to FORM_KIND. There I add FORM_KIND_CLEAR, which clears the kind and the title, and FORM_CLOSE_SELF, which clears and then unloads. form_switch.h includes the new header, so the main window's hook setup probably still compiles, but that needs a check. The busy_ guard in A_ZEMLO_L2 and KUBUN_F's condition on the control menu and its own kind stay as they are. Tests should confirm that closing with Esc leaves FORM_KIND at 0, that the hook receives an empty title, and that a code close of KUBUN_F keeps its kind.